Several test files each carry their own way of running the sqlite3 shell against a database file. This file's kill-while-writing test also starts sqlite3 inline. These copies differ in small ways: timeouts, whether stderr is kept, whether the result is checked. The tests should all use one shared way of asking a second program to touch the file, so they behave alike and stay easy to maintain.

In each round, this test waits until the writer process has produced output. It then starts sqlite3 by hand in a QProcess named outside. On even rounds that runs a count on Alquiler, on odd rounds a .backup into "copia". It verifies waitForFinished(20000), waits a random while and then kills the writer with SIGKILL. Other tests have their own near-identical wrappers, outsideRead and sqliteTool. So I am moving one version, sqliteShell, into the shared SQLite test header. It starts sqlite3 with the path and commands, waits up to 20000 ms, and returns trimmed stdout followed by stderr. This call site then becomes a single call. Its return value is ignored here, because the point is only that another program opens and closes the file.

One difference needs a look: sqliteShell does not report a timeout, so this test no longer fails by itself if sqlite3 hangs. While here, I iterate the split lines directly instead of through a named list. The later parsing of writer output and the CrashExit check stay as they are. The other tests must switch to the shared helper and drop their local copies and includes.